When the serial line to the receiver hangs up, the program closes the port, stops any running scan and at once shows message 39. It then reopens the port every few seconds and treats the receiver as back as soon as the port opens, whether or not the receiver answers. A receiver that stays silent on an open port is never noticed. Message 39 can also appear in the middle of a job and hold it up. Jobs and scans may send their tunes before the panel's start-up sync has finished.

What is wanted: the operator is told once, at a moment when no job is running. The program keeps looking for the receiver by the same port it first opened. The receiver counts as back only when it answers a sync. Jobs and scans wait for the sync to end and then go on, instead of being cut off.

Today `OnUserEvent` calls `LosePort` when `comm.TakeHangUp()` reports a hang-up. `LosePort` closes `comm`, sets `PortLost`, resets `ReopenCountdown` to `kReopenSeconds` (3), stops the scan with `scan.StartStopScan()` if one is running, and calls `ShowError(39)` right away. `RetryLostPort`, probably driven from `OnTimer`, counts down the seconds and calls `comm.Open()`. If that succeeds it clears `PortLost`, posts `PostStartupSync` and enables receive. A successful open is taken as recovery, so a receiver that never answers looks healthy. A blocking message box can stall a job. `comm.Open()` may also pick a port afresh rather than reuse the path that was opened before; that still needs a look.

I'd move this into a separate watch object that `ORVEL` owns, holding `comm` and `receiver`. It would track four states: watching, port lost, silent and probing. Waiting for the sync's answer makes the "back" decision honest. A reopened port whose sync goes unanswered is closed again, so only the sync reaches whatever device now sits on that path. Message 39 is queued once and shown on the second tick only when `JobRunning` is false.

On a hang-up, the panel gives up on the receiver and releases its waiting step, so a scan waits for the receiver instead of being stopped. The window gets a `ReceiverSynced(bool answered)` hook, which the end of a panel sync has to call. It passes the answer to the watch and lets the receiver, the scan and the jobs carry on. `OnTimer` must call the watch's tick. There is one edge case: a hang-up during a sync must leave the panel lost whatever it read last. A test should check, on a slow set, that a job's tune and a scan's tunes reach the set only after the sync's last reading, and that every point is tuned in order with its level read before the next tune.